The send/receive test fixture tracks password prompts twice. There is an `asked` counter and there is a `prompts` list. One test asserts only the count, so it would still pass if the wrong account or protocol were prompted. The count also has to be reset by hand in a loop that already clears the list. The `pop_login` helper takes a password parameter that no caller appears to need.

I want each prompt check to say which prompts happened, with a single record of them. The other test helpers should also be trimmed to what is actually used.

The fake host currently increments `asked` every time it hands out a typed password. It also records each prompt in `prompts`, which the cancellation test already compares against the expected list. Only the rejected-recipient test reads `asked`, and it checks that it equals 1. That check proves that one prompt happened but not which one. A prompt for the POP password in place of the SMTP one would slip through. The missing-passwords test resets `asked` to 0 next to `host_.prompts.clear()`, which is duplicated bookkeeping.

I'll drop `asked` entirely and rely on `prompts`. In the rejected-recipient test, the assertion becomes that `host_.prompts` equals the single entry "acct:SMTP". The list's length still pins that there was exactly one prompt, and the entry pins which account and server kind was asked. Then the reset in the cancellation loop goes away. I'll need to search the file for any other reader of `asked` before deleting it. The "acct:SMTP" label is my reading of how the host formats prompts, so I'll check it against where `prompts` is pushed. While here, the four name lists can be declared together.

`pop_login`'s optional password looks unused beyond its default "s3cret". I'll fix it at "s3cret" and express the login as a greeting followed by one `exchange` of USER/PASS pairs, assuming `script_server::exchange` takes expect/reply pairs. This is a good time to verify that no test passes a different password. The tests themselves should still cover the same ground: cancellation ends before any connection, and the rejected-recipient run asks once, for SMTP.